Undoing a row deletion brings the text back but loses the review. The restored cells come back as plain text, without the marks, tips and notes the review had put on them, and hand-edited cells are not checked again. After an undo, each row should look and behave as it did before it was deleted. Then a delete followed by an undo is harmless.

When the columns have not changed since the deletion, undoRowDeletion currently fills each restored row with bare QTableWidgetItems built from the saved cell texts. Only when the columns differ does it call fillRow on the saved record text. The review's marks live on the items themselves, so the common case throws them away. I will always run fillRow on the record's text first, so a fresh review recreates the items with their marks. Then, if the columns match, I put the saved cell texts back, but only into cells whose text differs from what fillRow produced. The differing cells are the ones edited by hand. Setting their text again probably goes through the same edit handling as the first edit, so they are checked and marked the same way. Untouched cells are left alone so they are not treated as edits. This relies on fillRow creating an item in every column and on the saved cells having no more entries than the table has columns, which sameColumns should guarantee. That is worth confirming.

While I am here, I am renaming the file-local selectedRows to rowsWithSelectedCells. The shared helper of that name falls back to the current row and is being renamed to selectedRowsOrCurrent. Deletion must not fall back that way, and a distinct name keeps the two apart.

A test should delete a reviewed row that has a hand edit, undo, and check that marks, tips and the edited cell's checked state match what they were before the deletion.